The comment above kFitsCases says the zero-slope fixture has "NaN where the text says". That is misleading: the NaN values come from IEEE floating-point arithmetic on a zero Km, Kth or time constant, not from anything written in the file. The comment should say where the NaNs really come from, so readers don't hunt for them in the fixture text.

The comment describes the kFitsCases table. It covers the potassium and sodium examples and the other fixtures, which hold every kind of current (gate powers 0, 4, -2 and 70, Erev at a trace voltage, a large Gmax). It also mentions a zero-slope file with a zero Km, Kth and time constant. The parenthetical "NaN where the text says" implies the fixture spells out NaN. As I read it, the NaNs actually arise from the arithmetic on those zeros, for example 0/0. That makes IEEE semantics the real source, and the comment should say so.

This is a wording fix only. The cases, file paths and expected hashes such as 0x216273d71cb89d00u stay untouched, and no test behaviour changes. I am keeping the one-line parenthetical rather than expanding it into a full explanation, because the test's job is to pin hashes, not to document the math. I should still check the zero-slope fixture itself to be sure it really holds no literal NaN before I state that in the comment.